Resetting a device context's drawing attributes also throws away its clip region and its background colour and transparency. Code that resets attributes partway through drawing loses a clip or background it set on purpose. The attribute reset should leave those alone, and every printed plan page should still start unclipped.

Today `Dc::ResetAttributes` does three extra things beyond pen, brush, text and position. It puts `bkColour_` back to `kNewBkColour`, sets `bkTransparent_` to false, and calls `ResetClip`. So any caller that only wants fresh pen, brush and text state also loses its clip and background mode. I want `ResetAttributes` to cover just the attributes it names and stop touching the clip and the background. Every other caller of `ResetAttributes` needs a look, in case one of them quietly relied on it clearing the clip or restoring the default background colour.

The print path in `PrintPlanPage` calls `ResetDrawingState` before each drawing of a page, and that probably ends up in `ResetAttributes`. It already sets the background transparent itself right after. Its comment promises each drawing starts alike whatever the last one left, which currently depends on the clip being cleared there. So I clear the clip explicitly on the printer DC at that point, next to `SetBkTransparent(true)`, and leave the page's own clip to be set later once the frame is drawn. The background colour is not reset on this path, so I should check whether printing uses it. Tests should pin down three things. `ResetAttributes` keeps a set clip and background mode. A page printed after one that left a clip starts unclipped. The page background is still transparent.